When the daemon crashes right after answering, any answers already in the socket should still reach their callbacks before the handler hears IPCError. Today this fails when those callbacks queue further requests: their writes fail and the client closes without delivering the answers still waiting to be read.

In ipc_loop, when the write side wins the race, `won.index() == 1`. A successful write continues the loop. A failed one resets the write and goes straight to `conn.fail()`. The path that handles a reset seen by the receive side already delivers answers first. But if a callback sends a new request after the daemon has reset, the write can fail first, and the answers still buffered in the socket are dropped. Before failing, I want to drain whatever the receive operation can hand over at once and dispatch it.

I can't simply keep awaiting `recv` until it errors. A daemon that stops reading but keeps its socket open would then hang the client, and that case has to end on the failed write. So I poll `recv` exactly once per step through a small wrapper that returns nothing when it is not ready. I stop when nothing is ready, when the receive fails, or when a callback has disposed of the client (`conn.shared->disposed`).

The reset test should become parameterized, with one row where the callbacks queue more requests. It should assert that every answer still comes before IPCError.